The five-minute price chart can show things the feed never actually knew at that moment. A quote may appear at a step before it arrived. A ticker whose own time stopped years ago can fill the chart. One good quote can keep being drawn long after the feed should count it as stale. A feed that polls every second also gathers far more history than the kept history file should hold.

What I want instead:
- Each chart step shows only a price the feed had seen by that step and that was not yet stale.
- Stale or frozen quotes are still served, with their age.
- A day of per-second polling is kept at one point per whole minute.
- Merged points come out in time order, with the first price of each moment kept.

Today the chart reads from the gathered history. That history is built from quotes, and each quote is apparently placed at its own quoted time. Nothing seems to check when the quote reached the feed or how old it had become. With the bitFlyer yen ticker, a frozen answer carrying a 2014 timestamp is still a price, and it can end up drawn. A quote that arrives one second after a step but is stamped just before it could be drawn at that step, though the feed did not have it then. The stale limit is now derived from the polling period as `periodMicros` times `staleAfterPeriods`. So whether a quote is charted has to be decided against that limit too, and against the moment it was seen.

I want the rule to be that a step draws the last quote seen by that step, and only while it is within the stale limit. The alternative the code invites is to trust the quoted time alone and filter out absurd timestamps. That does not cover a quote that arrives late, and it does not cover a fresh quote that is never replaced. Arrival time plus the period-based stale limit covers all three cases. The ticker document is a separate matter. It should keep serving the quote with its age, so the tests check "432154.000" there even when nothing is charted.

Persistence has a related problem. `HistoryText` currently writes every point. At a one-second period that is a point a second for 25 hours, for six currencies, at fifteen significant digits. That approaches or passes what the reader accepts (the old loader stopped at 8 MiB, and the reader cap was 4 MiB). I am thinning to one point per whole minute when writing. Each point is assigned to the whole minute at or after it, and the last point assigned to a minute wins. That means a whole minute answers exactly what it would have answered before thinning, and the newest point always survives. The test builds that day at the largest price width and checks that reading it back gives exactly the on-the-minute points plus the final one. Points before the epoch need a different expression for the same rounding direction in `KeptFor`, although the test does not exercise that.

Merging backfilled or reloaded points into the live history needs to be pinned down as its own function, `MergePoints`. The result must be sorted by time, whatever order the input comes in. When a moment appears twice, the price that was there first wins, whether it came from the existing points or from earlier in the incoming list. Four table cases cover this: ascending, descending, a duplicated moment, and merging into an existing series.

Other work follows from this. With the stale limit tied to the period, the existing restart test polls every five minutes. It now has to set `periodMicros` to 300 seconds in both of its feeds, or its quotes would go stale between steps. The live-feed test that expected a yen chart point from an old quote needs the poll at the step to bring a fresh USD quote instead. The state file handling is also moving onto a state folder object, with saving serialized. I will check that the loader still reports a refused or broken file and starts without it.

For the chart tests I use a table. In the first case a frozen 2014 ticker, asked about an hour later, draws nothing. In the second, a quote that arrives one second after a step and is asked about at that same moment draws nothing. In the third, a quote polled every five minutes and asked about three hours later is drawn at exactly five steps, starting from the first step after arrival. In every case, each drawn value must equal the quoted price.